The tests open files through raw CreateFileW calls in several places, each with its own error handling. In the WriteShortcutFile tests, HoldOpen throws with the file named when the open fails, but the leftover-file setup in RemovesOnlyItsOwnOldLeftovers wraps the result in a UniqueHandle without checking it. A failed open there only shows up later, as a puzzling WriteFile assertion. The tests should open files one way only, always through an owned handle, and a failure should stop the test with a message that names the file.

In this file, HoldOpen opens the shortcut for reading and shares read and write but not delete, the way a scanner would. It checks for INVALID_HANDLE_VALUE itself, calls ThrowLastError with the path, and wraps the raw handle. RemovesOnlyItsOwnOldLeftovers creates each leftover as a hidden file with CREATE_NEW and never checks the result. If the create fails, the UniqueHandle holds INVALID_HANDLE_VALUE, and the next thing to go wrong is the WriteFile assertion, which does not say which file could not be opened.

The shared test folder helpers are gaining an OpenFile declaration that takes path, access, share and disposition, with attributes defaulting to FILE_ATTRIBUTE_NORMAL. It returns a UniqueHandle and throws, naming the file, when the open fails. I call it in both places. HoldOpen then shrinks to a single call, and since its default attributes are FILE_ATTRIBUTE_NORMAL, its behaviour is unchanged. The leftover creation passes FILE_ATTRIBUTE_HIDDEN explicitly, keeping the note that the program writes its leftovers hidden. I include driver.h here. This file no longer needs win32/unique.h directly, because the header that declares OpenFile now includes it.

The engine tests are changing along the same lines: their held-open shortcut uses OpenFile and drops its handle with reset(), replacing a manual CloseHandle. The tests need no new assertions. What they should still pin down is that a briefly held shortcut is waited for, and that only the program's own old leftovers are removed. An open that fails during setup should now surface as a thrown error that names the path, not as a later assertion.